Several command handlers (text panel, graphics panel, placeholders, bar-code kind) each decide for themselves whether the current selection is a usable image or plain text label, and they disagree. They should all accept and reject the same selections and redraw handles the same way.

Right now TextPanelCommands has its own selectedText and GraphicsPanelCommands its own selectedImage. PlaceholderCommands and SymbologyCommands inline similar checks, and six places repeat the syncSelection plus showHandles pair. They have drifted. codeSelected and SymbologyCommands::choose never exclude a Textbox index that also has a Shapebox or Linebox entry. choose skips design().contains and relies on Textbox.at returning null instead. So a caption inside a shape or line with a barcode tag can change symbology, while the text panel refuses to edit it.

I'll move the checks into EditorSelection as selectedIn(Collection), selectedLabel and showHandlesAgain, since that class owns selected_ and document_, and drop the per-class helpers. The order matters: collection, then contains, then the shape/line exclusion, so a stale selection gives nullopt before any index lookup. After that, dereferencing Textbox.at in choose and codeSelected is probably fine, though it's worth a look. Tests should cover a barcode label on a shape being ignored by both, and a removed element yielding nullopt.